The MatchesMask test table keeps its mask and name as raw C string pointers. One entry builds a 64-character name from a temporary std::string and takes its c_str(), which may leave the pointer dangling when the test reads it. The test table should own its strings so the case is reliable.

The Case struct in StarsQuestionMarksAndCase holds mask and name as const char*. Most entries are string literals, so that is fine. The pathological backtracking case, though, passes std::string(64, 'a').c_str(). The temporary std::string inside an aggregate initializer is destroyed at the end of that full-expression, so the stored pointer probably refers to freed memory by the time the loop calls MatchesMask and streams c.name. That makes the one case meant to stress the matcher undefined, and it could pass or fail by accident.

The cleanest fix is to make both Case fields std::string, so each case owns its data. Then the long name can be passed as std::string(64, 'a') directly with no c_str(). The literals convert implicitly, so the other entries need no change. I still need to confirm that MatchesMask accepts std::string arguments, either directly or through a conversion to a string view. The EXPECT_EQ message streams std::string fine. The test should keep pinning that the 64-'a' name does not match "*a*a*a*a*b", now with a name that is valid memory.